When a CTF data file has numeric values written with a decimal comma instead of a point, loading it puts the raw comma text into the parameter fields. Such values should load as intended, and each field should show the value the way the writer would save it.

LoadData reads the value fields from fixed 12-column slices of the second line and trims them. For the fifth-order spherical aberration it falls back to "0.0" when the slice is empty. The trimmed text goes straight into the form, so a value like "1,5" comes through verbatim. Later parsing or saving probably misreads it or rejects it. I want to pass each slice through FormatEx so that the first comma acts as the decimal point and the text is normalized the way the writer emits it. Normalizing once at load time keeps every later consumer consistent. Patching each place that parses these fields would be more work and easier to get wrong.

The empty check on c5 has to stay meaningful. That means FormatEx must return an empty string for empty input, which still needs a look. A comma appearing more than once is handled only at the first one. A test should load a line with a comma-decimal value and check the field text against the writer's format. It should also check that an empty C5 still yields "0.0".